Under heavy load, the server's per-client bookkeeping shows up in profiles. Each exchange gets a signal connection of its own, and each connection is a child of the server, so its deletion searches a list of thousands of children. The cost should be small and fixed per exchange. Behaviour must not change: connection counts, the per-address limit, draining and late-connection closing all work as before, and destroying the server still frees any connections still open.

Today the server keeps a plain `connections` counter and `connectionsFrom` per address. Each Connection is created with the server as its QObject parent. Its `ended()` signal is probably connected to a lambda that calls `connectionEnded(address)` with the client's address. This costs a connection object per exchange, and deleting the child means QObject removes it from the server's child list, which grows with every open client. Rejected clients are reset and closed by hand with `resetOnClose` and `::close`.

I'll make the server implement a small abstract owner interface from Connection, privately. Ending becomes one virtual call with the connection pointer. Connections are built without a parent. The server keeps a hash from each open connection to the address it counts for, so `connectionEnded` finds the address, erases the entry and decrements `connectionsFrom`. `connectionCount` becomes the hash size and the `connections` field goes away. A `std::function` callback would still mean per-connection state, and the interface costs nothing extra. Since nothing parents the connections now, a destructor has to delete whatever is still in the hash. Socket closing, including the reset for rejected clients, moves to a closer object the server owns and passes to each connection.

For edge cases, an exchange can end inside `start()`, so the entry must be in the hash before `start()` runs. `closeLateConnections` probably walks the hash, and connections erase themselves from it during that walk, so it needs a copy or a safe iteration. Draining must still emit `drained()` once the hash empties. Tests should pin down that the count returns to zero, that the per-address limit frees up after a client leaves, that draining completes, and that destroying a server with open clients neither leaks nor crashes.